The end-to-end tour test visits every page of the app but skips the "Contact support" flow. So nothing checks that a support request reaches a mail server with the user's text and the application log attached. The tour should cover this page. It should fill in an e-mail address and a problem description, send the request, and confirm that the delivered mail carries both the description and the log.

The tour in TEST_F(Tour, ThroughEveryPage) goes through the menu pages in turn. It presses buttons, saves screenshots and asserts on what the simulator answered, as with the installer download check. The support form is never opened, so it is untested end to end: a broken SMTP path or a missing log attachment would go unnoticed. I want to insert a step after the download dialog is closed and before the settings step. It opens Menu, then "Contact support", types into the "E-Mail" and "Describe your problem" fields, saves a "support" screenshot and presses SEND. Sending can take a while, so it waits up to 60s for "E-mail sent".

For the check I read the mail the simulator keeps, through simulator().state().mail().messages(). This assumes the simulator exposes a mail store with parsed messages, offering text() and attachment(name). Those helpers probably need adding or at least a look. Exactly one message should arrive. Its text body should contain the typed description; I stream the raw data on failure so a mismatch can be diagnosed. A "main.log" attachment must exist, asserted non-null before I dereference it, and it should contain "App started". Then OK dismisses the dialog so the tour continues.